On X11 the start screen appears later than it should. The program shows the table window first, and showing it sets up Qt's accessibility, which delays the start screen by milliseconds. On X11 the start screen does not have to wait for the table, so it should appear first, with the table shown underneath once it is up. The start screen must still be centred over where the table will end up, including when the table opens maximized. If the start screen never opens, the table must still appear. Other platforms, where the table has to show first, should behave as they do now.

Right now main reads the preferences and calls memory.restoreAndShow(), so the table is shown, maximized on the first run, before QApplication::exec. It then starts warmUp and, where parentMustShowFirst() is false, places a FirstFrameHold on the table's window handle. Showing any window sets up Qt's accessibility, and on X11 that work lands before the start screen is mapped. The start screen already opens at once there instead of waiting for the table's paint, but it is still held up by the table's show.

My plan is to split showing from restoring. WindowMemory gets a restore() that only sets geometry and state; on a first run it adds Qt::WindowMaximized instead of calling showMaximized. main calls it early so the table is placed before anything else. The show, warmUp and hold go into a showTable lambda that returns at once if the window is already visible. On platforms where the parent must show first, I call showTable immediately, as before. On X11 I hand showTable to QtScreens as startOpened, which openStart runs once the screen is up, and then I raise the start screen so a later-mapped table cannot cover it when there is no window manager. Before exec I call processEvents, because exec sets up accessibility too, and the start-up tick that opens the screen should run first. The complete lambda on the 2000 ms timer calls showTable, so the table still appears if the start screen never opened. Since showTable does nothing once the window is visible, the second call is harmless.

Other pieces have to change with this. centreOverTable must centre over the screen's available geometry, or its full geometry for a full-screen table, while a maximized table is not yet visible. StartScreen should also set its accessible names later, probably for the same cost. The test should open the start screen with a maximized, hidden table and check three things: the screen is visible before the table shows, it ends up centred on the available area, and startOpened is cleared after the first use.